roundR biases every negative value upward by up to one count. For example, a circle centred at (100, -50) reports a centre of (100, -49). Rounding should go to the nearest integer with halves rounding upward, the same way on both sides of zero. NaN should still give 0, and out-of-range values should still saturate to 16 bits.

Right now roundR computes trunc(v + 0.5). For positive inputs that is correct rounding. For negative inputs, truncating toward zero after adding a half pushes the result up. -2.7 becomes -2.2 and truncates to -2. -0.6 truncates to 0. Any negative value whose fractional part is past the half lands one count too high. Because the error depends on sign, calibration centres end up asymmetric. Changing trunc to floor gives floor(v + 0.5): nearest integer, with halves going upward on both sides, so -2.5 gives -2 and -1.5 gives -1. I choose that over std::round because round sends halves away from zero, which would change -2.5 to -3. The NaN check and the saturation checks stay as they are.

Both header comments currently describe the truncating behaviour, so they need rewriting. The test should be renamed and should cover -2.7→-3, -0.6→-1, -0.4→0, -1.6→-2, -1.5→-1 and an exact integer such as -50. The saturation and NaN cases stay in the test.